Menu building in the editor is split across two helpers that overlap. The shared `pick_list` helper only takes plain texts. Any caller that needs some lines disabled, such as blank gaps or headings, has to go back over the items afterwards and patch them. The full-screen choice dialog builds its heading and tail lines through a separate menu API. Move these callers onto the single list-menu facility so disabled lines are declared in one way everywhere, with no change to what users see.

In this file `pick_list` creates a bordered window and sets the colours. It can add an optional skipped heading, appends the plain texts, and hands the menu to the form through `form_keep_menu`. It cannot mark individual items as skipped. That is why `linked_list` elsewhere walks the items after creation and disables every empty one. `full_screen_choice` uses `menu_new`, `menu_text` and `menu_run` from the older menus header to put non-selectable heading and tail lines around the value-carrying choices.

I want one facility in the list-menu header. Items are described as text, help and a disabled flag, and added in a batch with `pick_menu_add`. `full_screen_choice` then switches to `list_menu` and `list_run`. It collects the heading strings into a vector of disabled items, adds them, adds the choices directly with `n4_add_item` and `n4_set_value` as before, then clears and reuses the vector for the tail. `pick_list` leaves this file. Its other users are the keys form and the expander form, which passes plain texts, once with a fixed heading. That form gets its own local copy rather than bending the general pick helper to cover the heading case. The keys form moves to `pick_menu` with explicit gap items.

Every remaining include of the menus header and every call to `menu_*` probably has to move as well, including `menu_changed` and `menu_run_rebuilt`. A test should pin down three things. Heading and tail lines in the full-screen choice stay unselectable. The returned value is still the chosen item's value, or 27 when the menu cannot be created. In the linked list, the blank rows are skipped.